Two blit tests each build a randomised memory target the same way, with a nested loop that forces every pixel's alpha to fully opaque, fully clear, or leaves it mixed. This is the glyph-rectangle test in the SurfaceBlit suite and the whole-rectangle test in the MemoryBlit suite. Having two copies invites drift, because a fix to one may not reach the other, and it makes both tests longer to read. The target-building should live in one shared place. Both tests must keep checking the same three kinds of ground they cover today.

Right now GlyphRectanglesMatchThePlainLoopsAtEveryAlpha and WholeRectanglesMatchThePlainLoop each make a TestPixels, call Randomise on it, and then walk every pixel. Depending on a ground selector, each pixel gets ORed with 0xFF000000, ANDed with 0x00FFFFFF, or left alone. The glyph test takes its selector from an int loop counter running over 0 to 2. The memory test draws it as random() % 3 into a uint32_t. Apart from that, the two bodies are the same. The snapshot named reference is then copied from the result in both tests.

The need is only to remove the duplication. I'll put a small helper next to the existing BlitPlace At helper in the file's anonymous area. It takes the generator, the width, the height and the kind, and returns the prepared TestPixels. A comment will say that kinds 0, 1 and 2 mean opaque, clear and mixed, since those are the grounds the composite routes tell apart. The kind parameter is uint32_t so the memory test can pass its value straight in. The glyph test casts its int counter. I considered passing the pixels in by reference to be filled, but returning by value reads more cleanly. It also matches how callers already copy the result into reference.

The order of random draws matters for reproducibility. In the memory test, the current code calls Randomise before drawing ground. If the helper takes ground as an argument, ground has to be drawn first, so the order swaps. Each pixel still gets a random colour, so the tests' strength is the same. The seeded values will differ from today's, which is harmless as long as no expected output depends on particular seeds. That's probably true, since both tests compare a fast path against a reference path. The glyph test keeps the same order of draws.

No new test is needed. Both existing tests should still pass unchanged and still cover all three grounds. The glyph test's special case for WhiteColor on ground 0 still sees ground 0 as opaque.